When a user starts "send to live" on a workspace, the progress UI opens. Pressing Cancel on it has no effect today: the upload keeps going until every pin and photo is written, and then it refreshes the local copy. That is a problem with large workspaces, and with uploads the user starts by mistake.

Cancel should stop the send before its next request. The write already in flight may finish, but nothing after it. The user should get a clear message saying how far the send got, and running the send again should finish the rest.

If Cancel comes during the pre-check, nothing should be written, and no confirmation should be asked. If the program's shell goes away mid-send, the send should also stop quietly.

Today uploadImportedWorkspaceToLive opens the progress dialog and does its work in three stages. First it lists the live pins as a pre-check, yielding while it analyses them. Then it creates the file/layer entries in a loop over P. Then it writes the pins and their photos in a loop over N. Nothing in these loops asks whether the progress object has had a cancel requested. The shell is checked once before the upload stages and otherwise only as a guard before toasting or setting progress, so a shell that goes away mid-send doesn't stop the work either.

The simplest approach is to check between requests rather than trying to abort a request already running. I'll add a small stopIfCancelled helper that throws TaskCancelled when ctx->shell is gone or progress->cancelRequested() is true. I'll call it right after the live pin list returns, after each yield in the analysis loop, and at the top of each iteration of the layer and pin loops. Throwing fits the existing shape better than threading a flag through every branch: the pre-check already has a try/catch, and the upload stages probably have their own error handling that decides what the outcome and toast say. A flag would mean a break out of nested loops and duplicated cleanup.

The pre-check needs a TaskCancelled catch placed before the generic std::exception catch, because otherwise the cancel would turn into a pre-check failure. That catch sets outcome.cancelled. After the pre-check, if the outcome is cancelled, I toast "Upload cancelled. Nothing was written." when the shell still exists, and return before the confirmation is asked.

In the upload phase, the cancellation must also be caught and marked cancelled. The final toast should say "Upload cancelled after N new pins and M new photos. Send again to finish it." in place of "Upload complete". The refresh of the local copy has to be skipped, and written stays false. The lease and the progress dialog still need releasing and closing on every path, so that liveTaskRunning() is false afterward and the dialogs opened equal those closed. I need to check how that later section is built to be sure the cleanup runs after a throw.

There are some edge cases. A cancel that arrives during a pin's POST lets that pin land, because the check only happens before the next pin. So newPins is 1 and a rerun skips it as already present and writes the other two. If the shell is gone, the send must not toast anything at all, so every toast stays behind the ctx->shell check. The strict single-file add runs through this same send, so its cancel message starts the same way. It needs its own test.

The test should use three photo pins and trigger requestCancel on the first pin POST. It should assert that the outcome is cancelled, not written, with no error, one pin under the path, no "Upload complete" toast, the exact cancel message, the task not running, and dialogs balanced. A rerun should then give two new pins and one skipped. A second case cancels on the pre-check GET and asserts no writes and no confirmation. A third resets h.state during the first pin POST and asserts one pin written and no new toasts.